The demo site's shop pages carry details that do not hang together. The opening-hours row mixes lines from different schedules, so a lunch-only timetable can show a late-night last order. The average-budget row pairs a random lower bound with an unrelated upper bound and always shows the same lunch price. Several values also have a stray space before the full-width colon. Tests and walkthroughs that read these pages should see plausible, internally consistent values in the site's own style, still produced deterministically from the seed. The file's formatting should match the project's current settings.

Today `InfoRows` builds the 営業時間 row from three independent `rng.PickText` calls. One picks the first line, one the last-order line and one the weekend line. Nothing ties them together, so a page can read "月～日: 11:30～14:00" followed by "（料理L.O. 23:00 ドリンクL.O. 23:30）". The 平均予算 row has the same kind of problem. It joins `rng.Between(2, 6)` + "001" to `rng.Between(7, 9)` + "000", which gives spans like 2001～9000 yen, and lunch is always "1000円". A reader checking these pages against a real listing would find them odd. A test that wants to assert something meaningful about a shop page has nothing coherent to check.

For the hours, I'll draw once with `rng.Below(2)` and choose between two complete schedules as whole vectors. One is the evening weekday set with its L.O. note and weekend hours. The other is the lunch-plus-dinner set. I could have paired up the existing picks instead, but picking a whole schedule is simpler and makes the consistency obvious in the code. The schedule's last entry deliberately has no trailing `<br />`, like the other multi-part rows.

For the budget, I'll draw one `budget` in 1 to 6 right after `seats`. I'll derive everything from it: dinner runs from budget + "001" to (budget + 1) + "000", so the upper bound always sits just above the lower. Lunch becomes budget * 300 + 500, which ranges from 800 to 2300 yen and rises with dinner. I'm not adding a separate lunch draw, because deriving lunch from the same number keeps the two prices in proportion.

Several option values are written "あり ：…", "なし ：…" and "貸切可 ：…" with a half-width space before the full-width colon. These are the 個室, 掘りごたつ, 貸切, バリアフリー, 駐車場 and 飲み放題 rows. I'll drop that space so they read "あり：…". The shop page reader now has tests against this site, and it should meet the compact form. Whether the reader itself trims or splits on that colon still needs a look, so that the expectations in its tests line up.

One side effect matters. The hours now use one draw instead of three, and `budget` takes a draw near the top. So every later `PickText` in `InfoRows` sees a shifted random sequence. The same seed still gives the same page byte for byte, but not the same page as before. Any test or stored fixture that pinned exact info-row text for a seed will need updating, and I'll search for those. The `kLeftOut` list for `ShopKind::Partial` is unchanged apart from layout, so partial pages still omit the same twelve labels.

The rest is formatting. `demo_data.h` moves below the standard headers. Long initializers and calls are rejoined to the wider line width. The one-line helpers `PrefecturePath`, `SubAreaCode`, `GenrePath`, `SubGenreCode`, `SubAreaCount`, `SubGenreCount`, `IsGenrePiece` and `IsKeywordPiece` get full bodies. None of this changes behaviour. Tests should pin several things. For every seed/shop, the hours row is exactly one of the two schedules. The dinner upper bound's leading digit is one more than the lower's. Lunch equals budget * 300 + 500. No value contains " ：". Partial shops still lack the left-out labels.